The tests that drive the library through its exported interface leave handle behaviour untested. Nothing checks how new handles are numbered and reused, what closing or destroying an open connection puts on the wire, or how calls behave on a handle that was never opened, failed to open, or was closed. Several rendering tests also repeat each other's setup to check closely related things. I want handle behaviour pinned in the same place as rendering, and the overlapping rendering cases folded together. Coverage should stay the same or grow, with a smaller and easier suite to maintain.

Right now this file only has the rendering fixture. `RenderingTest` opens a handle against a `FakeServer` and wires a `CallbackRecorder` into it. The long-push test and the other-kind-render test each build a push of about 20000 characters and check closely related wire facts. Failed thread creation has its own test, and the cancel-once test is separate from it. Two small helpers exist, `kAudioAnswer` and `HoldClosingTexts`, and each has a single caller. The handle-level checks belong next to these tests, but they need a handle that is not opened and has no callback, so the rendering fixture does not fit them.

I'll add a second, leaner fixture. It clears `Connections()` and `Enumerators()` in both SetUp and TearDown, because handle numbering depends on the registry starting empty. It also has an `Open()` that creates and connects a handle against the fake server.

The numbering test is the exact one. Handles start at 1000. I create three handles, destroy 1001 and then 1000, and the next creates give back 1000, then 1001, then 1003, because 1002 is still live. Destroying an unknown handle, including -1, returns VR_SUCCESS and changes nothing. Closing a handle that was never opened returns VR_SEND_FAILED.

For close and destroy, I want the raw bytes checked. The expected frame is the 14-byte PACKET_CLOSE frame, `{0, 12, 0...}`.
- A second close returns VR_SEND_FAILED.
- A destroy after a close must send nothing more.
- Destroying an open connection sends the same single frame.
- A close after that destroy returns VR_BAD_HANDLE.

So the server should see exactly two frames, both of them the close frame.

The unopened-handle test covers several steps in order:
- Render and push return VR_SEND_FAILED on a fresh handle.
- Cancel returns VR_BAD_HANDLE on an unknown handle and VR_SEND_FAILED on the unopened one. I capture stdout to pin the two warning lines exactly.
- Opening against a port whose server has gone away returns VR_CONNECT_FAILED, and so does opening against an `.invalid` host.
- Then the real open succeeds.

After that comes the subtle part. A query must still read its reply, which proves the refused cancel left no pending stop behind. A cancel must not hang, which proves the failed submissions left the connection idle. I also check close-then-query failing and reopen-then-query working.

On the rendering side, I fold the other-kind test into the long-push test. Instead of flushing, I launch `vrRenderSpeechAsync` with "Hi" and wait for its completion. I then expect the frame right after the pushed chunks to be a PACKET_TEXT carrying `kvox_final`, and the last frame to be the empty closing text. The mark count becomes words + 1, because "Hi" is marked too. The flush path is still covered by the short-push stream test. The failed-launch check moves to the front of the cancel-once test. There a forced `Thread::FailNextStarts(1)` gives VR_ERROR with no completion, and the next async launch succeeding shows the connection is still usable. The test name should say both things. I inline the two single-use helpers and drop them.

I'm also removing the server-closes-mid-request test from this file. Whether that error-not-cancel case is still pinned somewhere else needs a look before this goes in; I don't want to lose it quietly. The misuse and receive-loop tests are being tightened in the same way, so I keep naming and comment style consistent with them.